The only way to draw an evenly distributed string of letters and digits is buried inside the staging-folder naming for attachment imports, so nothing else can reuse it or test it directly. Other code needs such strings too. The drawing should be available on its own, and a test should confirm it covers the full alphabet and nothing beyond it.

Today staging_name builds ".incoming-" plus six characters itself. It fills eight random bytes at a time, keeps only bytes below 248, since 248 is the largest multiple of 62 under 256, and maps each kept byte onto the 62-character alphabet. That rejection step is what keeps the draw even, and it sits in a function nobody else can call. I'll move it next to new_random_token as random_alphanumeric(count), drawing 16 bytes per round. The loop keeps going until the count is reached, so a zero count gives an empty string. staging_name then becomes the prefix plus random_alphanumeric(6), and that file no longer needs <array>.

The test should pin down three things. A zero count returns "". Each draw has exactly the requested length and contains only alphabet characters. Over 400 draws of 6, every one of the 62 characters appears. With 2,400 even draws, the chance of missing a character is vanishingly small, so that check is not flaky. It also catches an off-by-one in the alphabet or the modulus.